The photo file dialogs' filters are only loosely checked in the tests. The load-photo test only confirms the filter contains the JPEG and Bitmap entries, and the save tests only confirm it starts with the Jpeg entry. Any extra entry, a different order or a different separator would go unnoticed. The tests should pin the exact filter string each dialog offers, so the file choices users see can't drift silently.

Right now TestCardPhotos::loadFromFile checks the recorded FakeDialogs::FileRequest filter with two contains calls, one for "Immagine JPEG (*.jpg; *.jpeg)" and one for "Immagine Bitmap (*.bmp)". The saveToFile tests, both in TestCardPhotos and in TestTfrmWebCam, use startsWith on "File Jpeg (*.jpg)". These checks pass if the filter has extra entries, if the two load entries come in either order, or if they are joined by the wrong separator. They would also pass with a trailing catch-all such as an all-files entry. That probably isn't what the dialogs should offer.

I'm replacing each check with a QCOMPARE on the full string. Load expects "Immagine JPEG (*.jpg; *.jpeg);;Immagine Bitmap (*.bmp)", which fixes both the order and the ";;" separator. Save expects exactly "File Jpeg (*.jpg)". A full comparison also gives a readable diff when it fails, which the QVERIFY checks don't. I still need to confirm that the production code builds exactly these strings. If it appends anything else, that code has to change so the save dialogs offer only the Jpeg filter. The webcam test gets the same exact save comparison so the two save paths stay consistent.